The compile trace shows each source field only as text. For numeric fields it does not show the number read or what the compiled files actually store for it, such as a gradient, an indicator's figures or a progressive. Authors cannot see how a value was encoded or whether it reads back. The trace should show both.

Today `lettura_sorgente` records each value field in the trace through `tieni_valore`, which keeps only the position and the text. `letto_come` pushes the kind name onto the record. Nothing ties a stored field back to the number that was parsed, and the code that writes cells has no way to point at "the third value of the gradient record". I plan a `tieni_numero(int64_t)` helper. It calls `tieni_valore` and then marks the last field as numeric with its value. `leggi_long`, `leggi_intero` and `leggi_byte` will use it. `leggi_testo` keeps plain text.

To locate fields per kind, `letto_come` will also record where that kind's values start, as the current count of values. Then `valore_del_genere(n)` returns that start plus n within the current record. It returns an empty reference when tracing is off, when no record exists, or when the record was never read as a kind. That case matters because the consumers call it without checking whether the record was read as a kind. Tests should check that the index counts from the kind's start and not from the record's start.